When writing the bitmap preview fails during check-in, or when the 3D preview's unit setting cannot be read or set, `createPreviews` throws. In that case the empty temporary file it reserved for that preview is left in the temp directory. A failed check-in should end the previews without leaving empty preview files behind, just as the later 3D export failure already does.

Today `createPreviews` reserves a temporary file with `createTemporaryPreviewFile` whenever the caller passes an empty path. It does this first for the bitmap and then for the 3D model, with an extension picked from `previewFormat`. After `modelDocSaveBitmap` it calls `removeIfEmpty`, but only when the save returns normally. If the save throws, the empty `.bmp` stays on disk. The same gap exists between reserving `path3d` and the `modelDocCallSlot433` call. `setPreviewUnitPreference` and `lengthUnitCodeOf` can throw there, and only the slot call is already wrapped in a catch that cleans up.

I'll wrap each throwing step in the same kind of catch-all the slot call uses: remove the file if it is empty, then rethrow, so the caller still sees the error. I'm choosing `removeIfEmpty` over an unconditional delete to match the normal path, so that a partly written file is treated the same way in both cases. The path string itself stays filled in after the throw. The test should make `SaveBitmap` fail, and in a second case make the integer setting read fail. In each case it should check that a `_com_error` is thrown, that the path is not empty, and that the temp directory holds no files.